The combat asset report does not list the spawn records of the part I select. For stage 1, substage 1, part 0 it shows an unported type $20 object at (256,416) alongside the Komuso, which looks like the next part's spawns. Part 0 should list its own two records: the Komuso at (384,416) and a type $14 Ninja at (700,416). Each part's report should show that part's spawns, including any unported object, so the inventory of ported and missing enemies can be trusted. The boss part's report should still show only its boss.

The test AssetReportListsEverySpawn runs two reports today. It plays stage 1, substage 1, part 0 and expects two records: a type $20 at (256,416) marked unported, and the type $24 Enemy24_Komuso at (384,416). It then plays substage 3, part 0 and expects a single boss record at (256,96) with flags $8000 and type $100, labelled Boss1. The first expectation matches the wrong data. Part 0 probably really holds the Komuso at (384,416) and an Enemy14_Ninja of type $14 at (700,416), while the pair with the unported $20 belongs to part 1. So the test has been pinning a lookup that most likely picks the wrong part. The actual fix is in the code that resolves a part's spawn table, which I still need to look at, probably a part index or table offset that is off by one. This test file only has to state the correct outcome.

I'll turn the test into a table of cases. Each case holds a substage, a part and the text block the masked report must contain, and one loop runs the binary with --asset-report and checks for that text. One case covers part 0 with the Komuso and Ninja. A second covers part 1 and keeps the unported $20 record, because that still checks the report for an object no round registers. The boss case keeps its prefix match ending at "Boss1 $", so the masked handler is allowed but the label address is not tied to a value.

Checking two neighbouring parts of the same substage is what catches a shift by one part. If only one part were checked, a report that reads the following part's table could still pass. Both parts share the Komuso line, so only the Ninja and unported lines tell the parts apart. Addresses stay masked through masked(), while the recovered sequence offsets $15CEE and $1490C are matched exactly. Using ASSERT_EQ on the exit status inside the loop stops the test at the first failing run, so it never reads a stale report.